The autopatcher server takes one flat settings struct that mixes session limits (users, waiting requests, waiting bytes, chunk size, change-list length) with two log callbacks. The serve options repeat that flat shape beside transport limits, so it is hard to tell which limit governs what. A caller can also set the change-list length above what the wire codec can carry, and the server uses that value as given. I want the server to take its session limits and its log sinks as separate groups, matching how the serve options group them. A too-large change-list length should be cut to the codec's maximum.

Today `AutopatcherServer` copies a `ServerSettings` into `m_settings`. It reads everything from there: `maxUsers` and `maxWaiting` for `m_slots`, `waitingBytes` for `m_waitingBudget`, and `maxListEntries` for the `ChangelistWriter` and for the "more than N files" failure text. `Log` and `Record` call `m_settings.log` and `m_settings.sessionLog` when they are set, and `ClientSession` reads `Settings().chunkBytes`. The `--max-list` flag already bounds its value by `kMaxListEntries`. Nothing in the server enforces that bound, though, so a programmatic caller can hand it a larger number. The writer would then accept more entries than the codec takes, and the failure message would quote a limit the wire format cannot honour.

I am splitting the struct into the session-limit group the serve options now nest under `limits.sessions`, plus a separate group of log callbacks. The server stores both as const members and exposes `Limits()` in place of `Settings()`. I cap `maxListEntries` once in the constructor, through a small helper using `std::min`, so the stored limits are the effective ones. Clamping at each use would let `Limits()` report a value the server never applies. Rejecting the value would turn a harmless over-ask into a construction failure. A header comment records that a longer list is cut.

Everything else follows the rename. `ClientSession` reads `Limits().chunkBytes`. The serve command writes `options.limits.*` and `options.logs.events`, `sessions` and `stats`, and the service test sets `limits.sessions.chunkBytes`. The service that builds the server from these options probably needs to pass both groups through, and that still needs a look. A test should build the server with `maxListEntries` above `kMaxListEntries` and check that `Limits()` reports the cap. A store with more files than the cap should fail with the message naming the capped number. Both log callbacks should still fire.